The container encoder and decoder, and the ensemble patch code, do not follow one layout. Comments already run to about 100 columns, but short guard statements such as "if (...) return Fail(...)" are split over two lines and some signatures are wrapped as if the limit were 80. This makes the files longer and harder to scan, and every later edit risks style churn. Bring these files in line with the project's 100-column style, with short guards kept on one line. Behaviour and every error message must stay exactly as they are.

The decoding paths in this file, Undisassemble, Decode, DecompressLzma2Container and DecompressLzma2File, are long runs of early-exit guards. Each guard puts its condition on one or more lines and its "return Fail(...)", "return false" or "return true" on the next. The comments in the same functions already fill close to 100 columns, so the code is laid out for a narrower limit than its own comments use. The matching encoder file and the ensemble applier and generator files have the same split guards, and some signatures there, such as PreparePair and TransformDown, are wrapped more tightly than they need to be.

The cause is probably that the formatter settings never matched the intended style. Either the column limit was effectively 80, or short if statements were never allowed on a single line, so every guard was broken. I want the layout to be what the formatter produces under a 100-column limit with short ifs allowed on one line. I will apply it to all of these files together so they stay consistent.

I could hand-edit only the worst spots. That would leave the files mixed, and the next automatic format would reshuffle them anyway. Running the formatter over every affected file keeps the change mechanical and easy to review. One pass also means later changes carry no incidental reformatting.

The edge cases are the guards that do not fit. In Undisassemble, the ApplyBinaryDiff call with its failure branch has to stay on two lines. So do WriteWholeFile in DecompressLzma2File and the three-read header check in Decode. The header check should still shrink its condition onto a single line, with the return kept below it. In the other files, the WriteLzma2Block guard, the GenerateBinaryDiff guard and the version check in ReadHeader likewise stay wrapped. The nothrow PatcherX86_32 construction in MakePatchers gets an ordinary continuation indent instead of the awkward alignment under "new". None of this may touch string literals. The misspelled texts "dif_and_dis", "dis_and_diff" and "Unknown preprocessing dirrective" stay byte-for-byte as they are. This task is layout only, and any wording fix belongs in its own change.

Nothing else should need to change. The formatter configuration should probably be checked, and adjusted if needed, so it reproduces this layout; otherwise the next run undoes the work. Any other sources the formatter covers are probably worth reformatting in the same pass, so the tree settles in one step. I should not reflow comments by hand. The ones here already fit the wider limit.

For verification, the existing tests should pass with no edits, since behaviour does not change. Comparing the built objects, or at least checking that the change contains only whitespace and line-break differences, confirms that nothing in the code itself moved. What is worth pinning down for the future is that running the formatter over these files leaves them unchanged, so the layout does not drift again.